The rich text box's public interface still uses capitalised, Basic-style names for its text, selection and key-release members, unlike the lowerCamel Qt style the rest of the project uses. The name for the whole text also hides that it uses "\r\n" line breaks, which matters because tests and callers compare against CRLF strings and count caret offsets in them. I want those members renamed to project-style names, with the text accessors saying plainly that they are CRLF-based. Behaviour must not change, and every caller, including the tool-command, document-window, main-window and find tests, must use the new names.

Right now the tool-command tests drive the text box through its capitalised accessors. They load text with setText using strings like "ami xyz tumi.\r\n\u00A1\u00E8 abc" or "a\r\nb\r\nc", read it back with Text(), and move or read the caret with setSelStart and SelStart. Other suites use the same family too: SelLength, SelBold, SelFontName, SelFontSize, SelColor, and the KeyUp signal. Elsewhere in the same tests, members such as lineCount, lineFromChar, select and textLength already follow the lowerCamel style, so the class mixes two conventions.

I am fixing two things. The first is the naming mismatch. The second matters more: a bare Text/setText pair does not tell the reader that it speaks CRLF. The box is probably a Qt text widget underneath, and Qt keeps paragraphs with its own separators. So "the text" is ambiguous between what the widget stores and what these accessors return. The encryption round trip expects the decrypted text to equal "Hi\r\nyo" exactly, and the spell-check test checks that the CRLF text comes back untouched. Both of those are statements about the CRLF view, so the name should say so. I will use crlfText and setCrlfText for the text, and selectionStart, setSelectionStart, selectionLength, selectionBold, setSelectionBold, selectionColor, setSelectionColor, selectionFontFamily and selectionPointSize for the selection. KeyUp becomes keyReleased, which reads like a Qt signal.

I could keep the old names as thin aliases next to the new ones so callers move over gradually. I prefer not to. Two names for each member would leave the ambiguity in place, and the callers are few enough to update all at once. A plain rename also keeps the behaviour fixed, because only the spelling changes and no logic moves.

The edge cases are the offset-sensitive assertions, and their values must stay exactly as they are. In the go-to test, the caret lands after "longer text" at 11, and the first window's caret stays at 0. The wrapped-paragraph test still expects the caret strictly between 0 and the paragraph's length, on display line 2. The main-window tests set the caret to 5 in "one\r\ntwo" and expect the opened file's text to be "hello". The find tests compare selectionLength against the needle's size. If any of these changed, the rename would have altered how CRLF offsets are counted, and it must not.

Beyond this file, the rename reaches the class declaration and definition. It also reaches every production caller, which probably includes the document window, the dialogs and the main window, and these still need a look. It also reaches every connection to KeyUp, including the QSignalSpy in the document-window test, and the document-window, main-window and find suites. The compiler will catch any caller I miss, since the old names will no longer exist.

No new test is needed, because the existing ones already pin the behaviour. I still want to confirm a few of them after the rename: the spell-check expectations {"xyz", "abc"} and then {"qq"}, the cipher text from the encryption rows, the one-step undo growth, and the selection-format checks in the duplicate test. Those last checks are that the source stays bold, and that the copy is not bold, has a colour other than blue, and uses the AdarshaLipiNormal family. If all of these pass unchanged, the interface has changed and the behaviour has not.